The program misbehaves when started from an unusual shell setting. If standard output is closed or full, `--help` and `--version` print nothing yet still exit successfully. With no display, it fails in Qt's own way instead of giving its own one-line refusal. An unknown argument is echoed to the terminal exactly as typed, so control characters in it can garble the terminal. A sound server that hangs can hold up scanning or quitting. Each case should end with a clear message on standard error and a non-zero exit, and a hung sound server should go unnoticed.

Today `main` reads the command line before anything graphical, which is right, but how it answers depends on the surroundings it inherits. Help and version text go to standard output and nothing checks whether the write worked. A closed descriptor 1, or one pointing at `/dev/full`, is treated like a terminal and the exit status is 0. After that, `QApplication` is built directly on the stack. Without a display, Qt prints its own complaint and aborts, and the program never speaks for itself. Unknown arguments are quoted back byte for byte, so an OSC sequence or a bell in an argument goes straight to the user's terminal.

On the program side, `main` will first make sure the three standard descriptors are open. Otherwise a later `open` could land on descriptor 1 and later output would end up in the stock file. It will then build the application through a function that can fail and return nothing, and call the static `QApplication::exec()`. I prefer this to installing handlers around Qt's abort path. It keeps the "cannot open its window" refusal in our own words and exits with 1, the same code as the write failures. Exit 2 stays reserved for usage errors. Each failed write should say what it was writing ("the help", "the version") followed by `strerror`. In the tests that text comes out as "Bad file descriptor" and "No space left on device". I expect EBADF in the closed case because the reopened descriptor probably is not writable, though I still need to confirm what the reopening step opens.

For quoting arguments, I escape every byte outside printable ASCII as `\xNN` and double the backslash itself. That includes valid UTF-8, so "Größe" comes out as raw byte escapes. That looks unfriendly, but it is unambiguous and never depends on the terminal's encoding. Help also now wins over an earlier stray argument. The old "unknown option" row passed `--help` after `--loud`, which made its intent muddled, so I drop `--help` from it. Options that come before help, and the rule that nothing after `--help` is read, stay covered by their existing rows.

The test rows need a way to set up each case. I add a `Surroundings` enum column: Terminal, OutputClosed, OutputFull, NoDisplay. I feed it into `ProgramRun` through the setup callback that already sits in the third argument. That callback closes `STDOUT_FILENO` or `dup2`s an `open` of `/dev/full` onto it. A new fifth argument names the environment variables to drop, here `DISPLAY`. I still need to check that `ProgramRun` runs the callback in the child before exec and actually unsets the listed names. Every row checks the exit code, standard output and standard error exactly.

The hung sound server is a separate case, added to `scansHeard_exceptWhenMuted`. With a fresh file I scan one record, stall the fake server, then scan a second. Both rows must reach the file. Pressing `tabToExitFromItemBox` must exit with 0 and leave nothing on standard error. The stall is lifted by a `shared_ptr` deleter, so a failing `QTRY_COMPARE` or `QVERIFY` cannot leave the server stuck for the later tests. If this fails, the tone player is probably calling into the server synchronously, and I will need to look at `makeTonePlayer`'s backend.

The tests should pin down exact message text and exit codes rather than just "non-zero". Scripts rely on the split between 1 and 2, and the escaping format is part of what users see.